Controls that belong to a control array still need to show up as "name(index)" when the visible controls of a form are listed and matched to their records. Today the index lives as a property on each control widget, which can clash with a control's own property of the same name. The form root should hold it instead, with labels unchanged.

Right now labelOf takes a QVariant and prints "name(n)" only when the variant is valid. collectShown feeds it the widget's kIndexProperty, and recordLabel wraps record.index in a QVariant just to fit that signature. Once the builder stops setting the property on controls and has the design root record the index instead, collectShown would read an invalid variant for every control. Indexed controls would then be listed by bare name and no longer match their record labels in findRecord. Menu entries keep the property, but this path only walks widgets, so it should not need it.

I'll have collectShown ask samples::controlIndex, which climbs the parent chain to the nearest FormWidget and looks the control up there. I'll also change labelOf to take std::optional<int>, since a QVariant carried no meaning beyond "maybe an int"; recordLabel then just converts record.index. One case needs a look: controls inside nested user controls. controlIndex stops at the nearest FormWidget, so that must be the same root the builder registers the index with through designRootOf(container). A test should check both sides. An indexed control in the visible area should be labelled "name(n)", an unindexed one should get its plain name, and both should resolve through findRecord.